The helper struct in the composite-window test, which holds one part of a composite as the test fills it in, has a name, PartSpec, that reads as if it were a formal specification of a part. What it actually holds is the text a user would type into the composite window's cells: a shape number or profile name, dimension texts, Dx, Dy, θ and a hole flag. The name should say that, and so should the variables that hold one, so a reader sees at once that these are raw typed inputs and not parsed model data. Test behaviour must stay exactly the same.

The test has a small struct in an anonymous namespace, PartSpec. It holds a shape given as a QString, which is either a number into AllShapes() or a profile's name, plus a QStringList of dimension texts, the dx, dy and theta strings and a hole flag. PartOf turns one of these into a baricor::CompositePart. It starts from CompositeWindow::NewPart, picks either a section shape or the result of FindProfile depending on whether the shape string parses as an integer, and then copies the strings into part.texts and sets part.hole. The data-driven test compositeAsItsWindowShowsIt takes a QList of these as a column. It pushes each converted part into CompositeWindow::Parts(), opens the window and checks the Problem and Warning labels against an expected message.

The trouble is only the name. "Spec" suggests a specification, something validated or structural. Everything in this struct is unparsed text, and some rows are deliberately bad input, such as "1x" or decimal-comma values like "120,5" that only make sense under the separators the row sets. It is really a record of what is typed into the window. Calling it TypedPart, with the loop and parameter variable called typed, says that directly. It also sits naturally next to part, the CompositePart it becomes inside PartOf.

I thought about dropping the struct and building CompositePart values straight in the data function. That would spread the number-or-profile lookup and the text copying over every row. It would also push non-QVariant-friendly types into the test table. The struct earns its place, so a rename is the right size of change. I also considered naming it after the window's cells, but the comment above it already talks about dimension "texts", and "typed" matches that without inventing new vocabulary.

The part that needs care is Qt's metatype machinery. Q_DECLARE_METATYPE, QTest::addColumn<QList<...>> and QFETCH(QList<...>, parts) must all name the same type. If one were left on the old name the build would fail, or QFETCH would be asking for a type the row never stored. So I rename the declaration, the column, every QList literal in the newRow calls, the everyShape list built in the loop over AllShapes(), the QFETCH and the range-for over parts together. Inside PartOf, every spec.field becomes typed.field, including the dimensions loop and the FindProfile call. The comment above the struct still describes the fields correctly and can stay.

Because the struct lives in the anonymous namespace that closes just before Q_DECLARE_METATYPE, nothing outside this file can refer to it, so probably no other file needs touching for this. I would still grep the project for PartSpec to be sure there is no stale mention in comments or other tests. The brace-initialised rows rely on field order, shape, dimensions, dx, dy, theta, then hole. The rename leaves that order alone, so rows such as the HEA 200 one with a trailing true for hole keep their meaning.

No new test is needed. What pins this down is the existing data-driven test, whose rows should pass exactly as before. They cover two stacked rectangles, the overlap under decimal comma with six digits, the profile with a hole in its web, the hole outside the solid, every shape plus two profiles, and the cell that is not a number. Any mismatch in the metatype name would show up there immediately.